This mail test suite, and some neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, with long SQL inserts, expected messages and assertion chains packed onto single lines. A trailing comment uses the wrong spacing, and includes and switch cases elsewhere are laid out inconsistently. Any later formatting pass will produce noisy, unrelated changes, and the files are hard to read side by side. The files should be brought in line with the configured style. No test, expected text or behaviour may change.

The mail tests in this file currently build SQL and expected values in long single-line expressions. The `Usuario` helper concatenates the whole `INSERT INTO TA_USUARIOS` statement across two long lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put the actual value, the expected `QStringLiteral` and a streamed `<<` explanation all on one line. The `casos[]` table in `FallosDeEnvioSeRegistranYNuncaComoEnviados` packs two or three literals per row, and one line in `ActualizaContestado` has three spaces before its trailing comment. None of this is wrong in behaviour. It is simply not what the project's formatter would produce.

The likely cause is that these files were written or edited without running the formatter, or before its configuration was settled. The related files show the same drift: a switch in the error-reporting code whose `case` labels are not indented under the `switch`, an include block where `<stdexcept>` and `<QFile>` sit out of order, and a member comment with three spaces before `//`. I want the whole group fixed together so the next real change to any of them does not drag formatting noise along with it.

I intend to apply the formatter mechanically rather than re-wrap by hand. Hand-wrapping would fix today's long lines but would not match what the tool emits, so the next automated run would rewrite them again. The formatter also settles the smaller choices consistently. It decides when the streamed message moves to its own indented line, when a long literal gets its own line after `QStringLiteral(`, and how the `CuentaCorreo{...}` initializer in `EstablecerCuenta` spreads its arguments.

The main edge case is string content. The formatter breaks lines only between tokens and never splits a literal. That means strings like the TLS-refusal message or the `.TableRowClasificacionA1{...}` CSS line keep their exact text, including the `\u00f3`, `\u00f1` and `\r\n` escapes. Where a literal is still too long on its own, it is placed on its own line and left over the limit, which is acceptable. I must not split such literals into adjacent pieces by hand. That would change how the expected text is written, and it would also risk changing the text itself if a space slipped. The SQL text in `Usuario` also has to stay byte-identical, quotes and commas included.

Beyond this file, the switch in the error-reporting code is source rather than test code, so I need to check that only its indentation and line breaks move. Every message string and title there must stay the same, and each `break` must remain in place. The reordered includes in the QR test should be harmless, because Qt and standard headers do not depend on each other's order. Still, the file should be compiled to confirm that. The `VentanaEnviar{...}` initializer in another test now lists one argument per line, and its lambdas and empty braces stay in the same positions.

For verification, nothing new needs asserting. The existing tests are the check: every test in this suite, including `FallosDeEnvioSeRegistranYNuncaComoEnviados`, `PaginaPieYEstilo` and `TextoEscritoSeEscapaEnElCuerpo`, should pass exactly as before, since their expected strings have not changed. A second run of the formatter over these files should report no further changes. That confirms the layout is stable and will not drift again.